Editing a workbook with undo and redo only works through the window's controller today. The controller holds the workbook, the undo stack and the copy, mutate, recalculate and commit sequence itself. Formatting commands also get the effective cell style through a global hook that the files layer has to install at startup. I want the open document, its edit step and its undo/redo history to live in the engine, usable without a window. Formatting should see conditional styles directly. The controller should only follow the document with its view state, so the core editing behaviour can be driven and tested headlessly.

Right now DocumentController keeps a std::optional<Workbook> and a History side by side. Its edit() clones the workbook, runs the mutator on the clone, recalculates it with commitEdit, and only then pushes the old workbook into history_ and swaps the clone in. That order means a mutator that fails partway leaves the current workbook and history alone. undo() and redo() move the workbook in and out of history_. replaceDocument clears history_ by hand, and isDirty reads the workbook's dirty flag. None of this needs a window, but it can only be reached through one.

I'm moving all of it behind a Document member. workbook(), isDirty(), canUndo(), canRedo() and undoDepth() forward to it. edit() keeps its guard for no workbook and then calls doc_.edit. undo() and redo() call doc_.undo() and doc_.redo() and return early when those report false. Only after that do they cancel an in-progress cell edit and set the status, as they do now. replaceDocument calls doc_.replace, which has to clear the history in place of the explicit history_.clear(). Document must keep the edit order that protects the current state from a failed mutator; I need to confirm it does. Inside the .cpp, activeSheet, windowTitle and documentTitle switch to workbook().

growExtentToActive is the awkward case. It writes viewMaxRow and viewMaxCol straight into the current workbook without an undo step. With a const workbook() it needs a separate mutable path, doc_.viewState(). That path has to stay outside the history, so widening the view never becomes something the user can undo.

The global effective-style provider goes away too. It was a mutex-guarded std::function that fell back to the stored style until the files layer installed one. effectiveStyleOf and applyStyle move next to the conditional-format code in the engine, so formatting starts from the conditional style with no setup.

Tests should pin down that one edit is one undo step and that undo then redo round-trips. A throwing mutator must leave the workbook and undo depth unchanged. Replacing the document must clear history. Growing the view extent must not change the undo depth. With no workbook, undo, redo and edit must do nothing. applyStyle should also start from the conditional style without any provider installed.